Groups of equal files keep every path they are given as a full string, even for files that match no other file in their group and so never make a line. With a million files this holds many copies of every path and wastes a great deal of memory. The equal-pairs list should take paths from the window's single store of found files, and keep nothing for files without a partner. The lines it shows and the outer paths it reports must read exactly as they do now, lower-cased.

Today `beginGroup` takes the group's paths by value as a vector of `QString` and keeps all of them in the `Group`, with `classOf` copied straight from the caller. Positions that were not loaded have class -1. Positions in a class of one are also kept, and they do real work: they get a `rankInClass`, a slot in `members`, and a `linesBefore` entry. Yet they add nothing to the line count, because a one-member class gives size minus one, which is zero. `lineAt` and `outerPaths` later build strings by indexing `group.paths`. So every path of every compared group stays in memory for the life of the list, including all the files that are unique in their group.

A shared path store now exists. It holds each path once as native bytes and makes the lower-cased form on demand. So the group can hold `PathStore::Id` values, four bytes each, and call `m_store->lowered(...)` when a line is asked for. That keeps the output text the same as before, as long as the paths handed in before were the lower-cased forms. The bucket files hold that form, so this is probably true, but I should check the caller.

The other saving is to drop positions that have no partner. First I count each class's size. Classes with two or more members get new numbers from 0, and every other class maps to -1. Then I keep only the positions whose class survives, with their file ids and new class numbers. After that, `members`, `rankInClass` and `linesBefore` are built over the compacted positions. `linesBefore` no longer needs its -1 check, because every kept position has a valid class. Renumbering matters because it keeps `members` dense, so it holds no empty entries for classes that were thrown away. I considered simply marking single members as -1 and keeping the vectors full length. That would save nothing on the ids, so I compact instead.

One edge case: if no position has a partner, the group would produce no lines at all. In that case I return -1 and push no group. This also keeps `groupCount` from growing because of empty groups. Callers that saved the group number or called `addLine` after `beginGroup` will need a look, since `addLine` counts lines for the newest group. The header comment should say this. The constructor now takes the store pointer, so wherever `EqualLines` is built, the store has to be passed in.

Tests should cover four things. First, a group with mixed classes: some -1, some singletons, and some pairs and triples. Its line count and each `lineAt` string should be the same as the pair enumeration from before. Second, `outerPaths` should return the lowered paths. Third, a group where every class is a singleton or not loaded should return -1 and leave `groupCount` and the total unchanged. Fourth, class numbers with gaps, for example only class 5 having two members, should still work.